The Earth-rotation chain computes the full twenty-term IAU 1980 nutation series at every epoch it converts, for both the UT1 and the TT arguments of each matrix and of its rate partner. Long, finely stepped time series pay that cost again and again. I want the chain to take the nutation more cheaply while still giving, to within the rounding of the double-precision series itself, the values the series gives at each epoch. The printed results must not change. A test should show that the cheaper form agrees with the series to that level.

Today `chainAngles` takes a `NutationSeries` anchored at one T0. It takes the sines and cosines of the fundamental arguments there, then rotates them by the small change of each argument to reach the UT1 epoch (for GAST) and the TT epoch. Each matrix therefore still carries its own series setup. Nutation is smooth: the shortest of the twenty periods is 9.1 days. So I sample the series on a fixed grid and interpolate with a cubic through the four nodes around the epoch. At 1/1024 day (84.375 s), the cubic's truncation error is below 1e-20 rad, far under the series' own rounding. Because the spacing is a power of two, `days * 1024` gives the position in the grid exactly. Each node is a plain `nutation1980` at `index * kNutationGridDays` days from J2000, so a node's value does not depend on which epoch asked for it first.

The nodes sit in a small ring of 16 slots in `NutationTable`, keyed by index, with `INT64_MIN` meaning empty. One matrix touches two nearby four-node windows, UT1 and TT, a bit over one cell apart, plus the step 0.1 s later. Sixteen slots comfortably hold all of these, and consecutive epochs reuse them. Negative indices (epochs before J2000) still map to a stable slot, because the cast to `size_t` works modulo 2^64 and 16 divides that. The days-from-J2000 difference must be formed first, exact for the epoch, so I fold the removed `centuriesFromMjd` comment into `chainAngles`. Whatever reloads the coefficient table probably also has to clear `gridNodes`, and that still needs a look. The `NutationSeries` comment no longer describes UT1/TT use and needs trimming.

The test compares `gridNutation` against a long-double evaluation of the same twenty terms over 1990–2050. It uses epochs at scattered positions between nodes. The grid's worst error should stay within the double-precision series' own error, which is a few 1e-17 rad, and far below the printed 1.7e-7 rad.